The ZIP writer, the archive reader and the strict container walk each spell out the same format values on their own: ZIP64 markers, flag bits, compression method numbers and Unix file-type bits. Some are named constants and some are bare hex, and the writer and reader also keep separate entry structs. Because the three copies can quietly drift apart, a change to what one side accepts or writes may not reach the others. I want each of these values defined once and used by all three, with no change to what any of them accepts, rejects or writes.

The container walk's central directory pass checks each member against its own constants and literals. It has private 32-bit and 16-bit ZIP64 markers and its own descriptor flag, and it tests flags against the mask 0xF7F1 and bits 0x0006. The method check is (e.method & 0xFFF7) != 0, and the file type is masked with 0xF000 and compared to 0x4000 and 0x8000. The reader repeats 0xFFFF, 0xFFFFFFFF, 0x0001 and method 8 in its own places. The writer has its own kUnixFileType and UTF-8 flag, and it derives its limits from hand-written 0xFFFFFFFE and 0xFFFE. All three describe one format, so the values belong in the shared format header.

In the walk I switch to the shared names: kZip64Marker and kZip64EntryCount for the ZIP64 checks, kDataDescriptorFlag in check_local_entry, kMethodStored and kMethodDeflated, and kUnixTypeMask with kUnixDirectoryType and kUnixFileType. I drop the three local constants. I keep kMaxVersionNeeded local, because it is this pass's own policy and not a format value. The writer's limits become "marker minus one", which ties them to the markers the strict reader refuses.

The method check gets rewritten outright. The bit trick (method & 0xFFF7) == 0 holds only for 0 and 8, so an explicit "stored or deflated" test accepts the same set and reads as intended. The reader's open_entry already tests methods that way. The flag check becomes (e.flags & ~kAllowedFlags) != 0, with kDeflateOptionFlags for bits 1 and 2 on a stored entry. For this to be equivalent, kAllowedFlags has to be exactly the complement of 0xF7F1 within 16 bits, which is bits 1, 2, 3 and 11, and kDeflateOptionFlags has to be 0x0006. The comment above the check already names those bits, and I need to confirm the header matches it. The ~ is taken after promotion to int, so it also sets the high bits. Those bits meet only zeros in the promoted uint16_t flags, so the result is unchanged. A type value of 0 must stay accepted for archives made on other hosts.

The code also invites a bigger merge. The reader's read_directory and this pass both parse the central directory, so folding them into one function looks tempting. I am not doing that. Inspection deliberately compares the two readings, and one shared parser would make that comparison always agree. I put a comment on each side saying they are kept apart on purpose, so nobody merges them later. Sharing the plain constants and the CentralEntry struct is fine, because those describe the format and not how it is parsed.

Beyond this file, the writer's private Entry and the reader's ZipEntryInfo both become CentralEntry. The writer now sets version_made_by in begin_entry, since the shared struct carries that field, so I need to check that the central header writing uses it consistently with kZipVersionMadeBy. Anywhere else that still names ZipEntryInfo or the writer's removed constants, such as kZipUtf8NameFlag or kDeflateLevel, probably needs a look.

Tests should show that nothing moved. In the walk, flag bit 0 and any bit outside 1, 2, 3 and 11 are rejected, and bits 1 or 2 on a stored entry are rejected. Methods 0 and 8 pass, and a method such as 12 is rejected with its number in the message. Each ZIP64 marker, in both the end record and entries, is refused. A symlink type is rejected, while types 0, directory and file pass. An entry without the descriptor flag must still match its local header. In the writer, the entry-count and size limits sit just below the markers.